When packing, every checked file goes into the archive, including files the game only reads as plain files sitting beside the archive. Packed there, they do the game no good, and the user is never told. Such files should be kept out of the archive, each named in the log with its reason. The closing message, whether or not other files went missing, should say that some files were left to sit beside the archive.

Today packAll skips an entry only when it is missing or when its stored name fails TZEBaseArchiver::StoredNameFits. Otherwise it packs it. finish then calls report.filesLeftOut() or report.packed(folder), which carry no detail. I'll ask besideReason, probably from pack/PackingMessages.h, whether an entry belongs beside the archive. The check runs after the existence check, so a file that is absent is still reported as not found. It runs before the name-length check, so a beside file is never wrongly called too long. A hit goes into a new besideFiles_ member and the log gets besideLogLine(entry, reason). I deliberately do not set filesMissing_. Leaving such a file out is correct, not a failure, so an otherwise full run still counts as Packed.

The list has to be cleared at the start of run next to filesMissing_, or a second run would carry stale names. Both report methods on the report interface gain a besideFiles parameter, so every implementation has to change with it: the GUI dialogs, the command-line reporter and the test fake. The closing texts get a shared helper so the front ends agree. Tests should check three things. A beside file is logged and kept out of the archive. The outcome stays Packed when it is the only one skipped. The closing text begins with the beside note only when the list is non-empty.